The sources around the runtime type information and the design-time registration code are formatted inconsistently. Trailing comments sit one or two spaces after the code, comment columns in a block don't line up, and the closing namespace comment varies. Some short lambdas are wrapped over several lines while similar ones are not, and case labels are indented differently from file to file. I'd like the whole codebase brought to one consistent style that a formatter can reproduce. Behaviour must not change, and later diffs should show only real edits, not whitespace churn.

Today the header that declares `TTypeInfo`, `TPropInfo`, `TClassInfo` and the `ClassBuilder` template mixes spacing styles. Some trailing comments have one space before `//`, such as `} // namespace rtl` and the comment on `FindMethod`. Others have two. The comment columns in `TTypeInfo` line up but sit only one space after the `CompType` line, and those around `DefaultOrd`/`DefaultStr`/`IsStored` don't line up with each other. The free functions `GetEnumName`, `GetEnumValue`, `SetToString` and `StringToSet` each put their comment at a different column. The same drift shows up in the files that implement the property access and the registration calls, for example in `TRegistration::ToString` and `HasSetter`.

The cause is that the code has been written by hand to slightly different conventions, probably with a narrower line width in mind in some places. That is why the `Factory` lambda in the class builder and the `GetOrd` lambda in `SetProp` are split over three lines even though they would fit on one under a wider limit. I want a single mechanical style: two spaces before trailing comments, with consecutive trailing comments aligned. Namespaces should close with `}  // namespace`. Case labels should sit flush with their `switch`. Lines may run longer, so short lambdas, constructor initializer lists and parameter lists collapse where they fit.

I could instead fix only the visibly odd spots by hand. That would leave nothing to enforce the result, and the next hand edit would reintroduce the drift. So I'd rather let the formatter decide everything and accept its output wholesale. One example is the lambda body inside `Method`, which becomes indented relative to where `TMethodInfo{` opens. That looks unusual, but hand-tuning it would just be undone on the next formatter run. Alignment is also per run of consecutive commented lines. So the comment on `Fields` probably drops back to two spaces because `Methods` above it has no comment, while `Factory` and `Props` stay aligned together. That's expected, not a mistake.

The edge cases are all about not changing meaning. Every token must stay the same and only whitespace may move. Comment text must stay word for word, including the notes such as "letter case ignored" and "raises EPropertyError". The `if constexpr` chain in the builder constructor has to keep its structure. Macros and string literals should be left alone. I'll also keep the error-message strings in `PropError` and the registration `ToString` untouched, since tests or users may compare against them.

This isn't confined to one header. The implementation file with `HasSetter`, `GetPropValue` and `SetPropValue`, the registration file with `RegisterPropertyEditor` and `TPackageRegistrationScope`, and the property editor file with `SetPropEntry` all get the same pass. Any other source in the project probably needs it too, so the style is uniform everywhere rather than per file. The formatter configuration itself should live in the repository so contributors and editors pick it up.

For verification, the project should build exactly as before, and the existing tests should pass with no edits to their expectations. Since nothing semantic moves, any test change would mean something went wrong. The useful thing to pin down is idempotence. Running the formatter again over the tree should produce no changes. A check in the build or CI that fails when formatting drifts would keep it that way.